Loading a library whose path is a folder produces two messages, the second the vague "Not conformant library xml file or IO error". The user should get one clear message naming the path and saying it is a folder, not a regular file, without any reading attempt.

Today the library loader probably opens the path with a plain open call, which succeeds on a folder. The failure only shows up once the XML reader tries to read. The user then gets two messages: something from the reader, then our generic "Not conformant library xml file or IO error\n". Neither says what is actually wrong. The real cause is that nothing checks what kind of file sits at the path before it is opened. I could special-case the reader's failure afterwards, but that still reads first and keeps the confusing pair of messages.

The PDF export, document save and CLI paths are gaining the same check through a shared opening helper that returns the reason as text. The library should open through that helper too and report "Unable to open <path>: it is a folder, not a regular file" as its only message. Missing files should still get their system reason, but that needs a look. The test should pin the exact message vector, so no trailing reader or generic message slips back in. It should also keep the check that Load returns false.